Opening a table does work up front that grows with the table's size. Every record is read into memory. Every index over the table is sorted straight away, even the ones a run never consults. For large tables this makes opening slow and memory-hungry, when often only a few rows are touched or a single index is used. I want the cost of opening to be independent of the row count, with index order paid for only by the code that needs it. Lookups and ordered walks must still give the same results. Appends and deletions must stay correct whether or not an index has been used yet.

At present `RecordIndex::rebuild` fills `order_` with the live records and stable-sorts it by `compareRecords`, and the table calls it for every index when the table opens. `insert` and `remove` then keep that vector current, and `findNumber` and `findText` binary-search `order_` directly. Because the sort runs at open time, opening a big table costs a full sort per index, even for indexes that a run never asks for. The record store is also moving to a copy-on-write mapping of the file, so opening should become cheap. An eager sort would read every page and undo that saving.

I plan to make the index lazy. A `built_` flag, false by default, records whether the order exists. The former `rebuild` turns into a private, const `build` that sets the flag when it finishes. A new `order(store)` accessor builds on first use and returns the vector, so `order_` and `built_` become mutable. That keeps `findNumber`, `findText` and the accessor const for callers. `invalidate()` clears the vector and the flag, and `isBuilt()` lets the table layer ask about the state. Another design would keep the index eager and speed the sort up. That still scales with the row count, and opening should not.

The finer point is upkeep. While the index is unbuilt, `insert` and `remove` must return at once. Working on an empty vector would quietly produce a wrong, partial order, and skipping is correct anyway because the next `build` reads the live records again. `build` runs its own loop over the store, so a change made before first use shows up at that point. The lookups now fetch the order through `order(store)` before searching, so the first lookup pays for the sort and later ones do not. In `invalidate` I assign an empty brace list, which picks the vector's initializer-list assignment, so the vector is cleared but its memory is kept. Anything that replaces the records wholesale, such as reopening, packing or zapping, should probably call `invalidate` where it called `rebuild` before. Those call sites, and any callers of the old `order()` with no arguments, still need a look.

Tests should pin down four things. An index that is never queried must report `isBuilt()` false after open. Appending and deleting records before the first lookup must still give correct `findNumber` and `findText` results and a correct order. Once the index is built, further inserts and removes must keep the order in line with a fresh build. After `invalidate`, the next lookup must rebuild, and equal keys must keep physical order.